Our test helpers can only build a generated elastic-subgrade layer that starts at the ground surface. They also have no helper for a soft-clay layer, so the soft-clay test sets about a dozen model fields by hand. We need tests of layers that start below the surface, for example a row where soil is present only over part of the pile. We also need a soft-clay setup that other tests can share without copying it. Existing callers of the elastic helper must behave exactly as they do now.

Right now `set_elastic_soil` fixes the layer top at zero in two places: `LTOP(1)` and the first soil-property depth `SPDEP(1)`/`SPDEPG(1)`. So no test can say where the generated layer begins. The simplest fix is an optional `top` argument that defaults to 0.0. That keeps every existing call identical, and both the layer top and the first property depth take the new value. The two must move together. If `LTOP` moved but the property depths still started at 0, the layer and its interpolated properties would disagree.

The soft-clay test in the other file writes `IPYUSER`, `IUNITS`, `ISTATIC`, `TOLCRV`, `NLAYER`, `LTYPE(1) = 1`, the layer bounds, two property depths, cohesion 3 and 15 psi, unit weight 0.02 and E50 0.02 inline. I want to move exactly that block into a `set_soft_clay(m, top, bottom)` helper next to the other soil helpers, taking the top and bottom explicitly, and call it from that test with 0.0 and 2000.0. `TOLPILE` stays at the call site because it belongs to the test, not the soil. One option was to fold the clay into a more general layer-type parameter on the elastic helper. I'm not doing that, because the clay needs `SPE50` and US-unit static curve controls that the elastic layer doesn't use. A separate named helper reads better.

The other file's change makes a row whose soil does not move at any node solve as if the model had no movement. That is the kind of case where a layer starting below the surface, or a clay layer covering only part of the pile, is probably useful in new tests. Any new test built on these helpers should check that a layer with a nonzero top gives no soil reaction above that top. The existing soft-clay test must still pass unchanged after switching to the helper, since it sets the same values it did before.